Deciding whether a page reset should start a new physical sheet needs to be reliable. A reset that changes the paper source or page size relative to the current sheet should start a new sheet. One that leaves those unchanged should not. Wrong sheet breaks misfeed or mis-size printed output.

Today DEVDATA tracks only dwPageCount and a bSettingsChanged flag, described as set when a reset changes the paper source or page size. The device settings live in dm, and a reset probably overwrites them. So once a reset has run, nothing remembers what the current sheet was actually begun with. The flag can only say that something changed at some point, not whether the new settings still differ from the sheet in progress. A reset that changes the source and then changes it back is the likely trouble case. I want DEVDATA to keep its own copy of the sheet's dmDefaultSource, width and height, recorded when a sheet is begun after a settings change or at a job's first page. Comparing against dm alone cannot work, because dm is what the reset replaces.

The snapshot sits beside bSettingsChanged. Every place that sets or reads that flag, and the first-page path where dwPageCount is 0, still needs a look to fill and compare the snapshot. Whether the flag remains needed is something I still have to settle. Tests should cover several cases: a reset that changes only the height must start a sheet, one that changes the source and then restores it must not, and the first page of a second job must record fresh values.